Extreme option values can still end the process or make a render run for minutes. A huge filter width, a huge sample count, a tiny shading rate, an enormous raster viewport or giant tune values get accepted and acted on, and the only test for this just checks that nothing crashes. Every such option should have a documented limit. A value beyond it should be reported in one clear line and clamped, with not-a-number clamped to the lower limit. An oversized raster should be refused. All of this should happen before anything is allocated, so a tiny scene still renders quickly and correctly.

Today qelShadingRate refuses anything that is not at least 1e-10 with "shading rate %g too small" and keeps the old rate. Any value above that floor goes straight into shadingRateRoot, so 1e-10 itself is accepted and asks for an absurd number of shading points. qelTune corrects its three values into 1 to 4096, all under one "tune value" message. The API test ExtremeNumbersDoNotCrash throws NaN, infinities and ±1e38 at a long list of requests and ends with SUCCEED(). It proves only that the process survives. It says nothing about what the renderer did with the values, and it checks nothing it renders.

The root problem is that several options size allocations or loops directly: filter width, uniform samples, shading rate, grid and bucket sizes, and raster size. None of them has an upper bound tied to what the renderer can actually do. I want one place that holds these limits, probably a small Limits.h next to the state code, and a single helper, withinLimits. The helper reports "<what> <value> out of range <lo> to <hi>, using <clamped>" and returns the clamped value. NaN goes to the lower limit, because a comparison-based clamp would otherwise let it through. Attrib::shadingRate becomes a clamp to kMinShadingRate and kMaxShadingRate instead of a refusal.

For the bounds themselves: 1 to 32 samples per axis. Filter width goes from 1/32 to 16, where 1/32 is one sample spacing at 32 samples. Shading rate runs from 1/64 to 2^26; the upper figure is the pixel count of the largest image, and the roots are 1/8 and 2^13. Grid edge is 1 to 256 and bucket width and height are 1 to 128, each with its own name in the message. The raster is different. Clamping a 99999-wide image to a smaller one would silently change the output, so an oversized viewport is refused whole and the image keeps its size. The limits are at most 32768 a side and 67108864 in all. When the arithmetic on long extremes cannot even form a size, the message reports the raw viewport as out of range. The header comments in the API should state each limit and the clamping rule.

Other tests must follow. The AttributeValidation expectation for shading rate 0 changes to the new range message. The out-of-memory test that used a 39999 by 39999 viewport now has to use 8192 by 8192, the largest square, or it would just be refused. The unit tests for Option and Attrib need the new wording and clamped values. The old severe-error test called qelErrorAbort itself after installing it as the handler, which tests little. I'll replace it with a death test in a fresh process using the library's default handlers and printer. There a custom filter throws std::bad_alloc during qelSceneEnd, and the test expects SIGABRT with exactly one "severe error: Out of memory" line. It uses the threadsafe death-test style.

For the API tests I'll render a real 8 by 8 scene to TIFF and read it back. It uses a 1 by 1 box filter and a constant white square over the left half, with the requests under test run just before output setup. Each test pins the exact report lines, including nan, inf, -inf, 1e+38 and the long min and max printed in full. It also checks the image. Columns 0 to 3 should have alpha 255 and columns 4 to 7 alpha 0, except in the filter-width case, where the final widths blur the edge and I check only the size.

One combined test issues every extreme at once and expects nine reports. That is two from the filter width, two from the samples, one from the shading rate, one from the viewport and three from the tune. It then expects an 8 by 8 RGBA image in under 30 seconds. That bound is generous enough for sanitizer builds but still catches a return to minute-long renders.